The test sources are not laid out consistently. Long string expressions, `.toUtf8()` calls on multi-line literals and `+` concatenations wrap differently from file to file. That makes diffs noisy and reviews harder. The test files should be brought in line with the project's automatic formatting style so a formatter run leaves them untouched. Test behaviour must not change at all.

In this test file, two spots don't match what the formatter produces. The first builds `expectedText` from a multi-line `QStringLiteral` with `.toUtf8()` hanging off the last literal line. `expectedRecord` is split with a leading `+` on a continuation line. The second is the `QCOMPARE` on `gsLogFile`, which puts the multi-line literal on its own continuation with `.toUtf8()` trailing. The formatter puts `.toUtf8()` on its own indented line after a wrapped multi-line literal. It breaks after `=` rather than before `+`, and fills the line up to the column limit before wrapping. I'll reshape only those spots.

I'm applying the formatter's output rather than hand-tuning a prettier layout, because any manual choice would just be undone on the next run. The other test files get the same treatment. There, that means trailing `+` operators, each string literal after the first on its own `<<` line in `QTest::newRow` chains, and wrapped `QCOMPARE` arguments. The string contents, including `\r\n` endings and the Chinese text, must stay byte-identical. No new test is needed: the existing `QCOMPARE`s on the error record, the shown text and the log file still pin the behaviour, and they should pass unchanged.